Printing renders every page at four times its stated size, and the page size comes straight from the file. A PDF that declares a huge page makes the print image need gigabytes. Very large pages should still print, at whatever resolution keeps the image to a reasonable pixel count.

Today renderPrintImage hands kPrintFactor straight to page->render. The image is therefore about 16 times the page area in pixels, and that area is whatever the file claims. A 14400×14400 page would need roughly 13 GB. I want the factor to depend on the page size: keep kPrintFactor when area × factor² stays within a pixel budget, and otherwise use sqrt(budget / area), so the pixel count lands at the cap. Normal pages keep exactly the current result. I prefer this to refusing or clipping large pages, because the whole page still prints, just at a lower resolution. A zero or NaN area fails the `area > 0` check and falls back to kPrintFactor. Empty sizes already return early anyway.

The header needs the budget constant and a note beside the trunc(4w) description so it stays accurate. The test should render a small page and check it is still 2400×3200. It should also render a huge page and check its pixels are at most kMaxPrintPixels while the width stays large, say at least 8000, so it is scaled down rather than degenerate.